When a drive disappears mid-write (unplugged, adapter error, time-out), the write engine treats the failure as an ordinary sense-based refusal and may keep retrying or waiting. A drive that never answered should end the write at once, and the test host must be able to simulate that.

The write engine's retry decision currently looks only at the last sense code and the TARGET BUSY flag. A lost transport leaves no meaningful sense, so it gets classified like any other failure, and the caller cannot tell "the drive refused" from "the drive is gone." The host interface is gaining a LastTransportFailed query with a default of false, and IsRetryable is switching to ClassifyCommand, which yields Lost when that query is true. The fake host in this test file therefore has to report it too. Otherwise every scripted outcome would look answered, and the new path could never be exercised.

I am adding a lost flag to WriteOutcome and storing it alongside busy and asc when a scripted write runs. I am overriding LastTransportFailed under the same mutex as the other getters. The flag defaults to false, so existing scripted outcomes keep behaving as before. Tests should pin down two things. A failed write with lost set should not be retried. A failed write with the same asc but lost unset should still follow the sense-based classification.